Two separate helpers remove stale empty directories. The gateway queue walk and outbound scan use one, and the relay's batch-folder listing uses the other. They differ in age rules and in trailing-slash handling. I want one shared behaviour: remove a directory only when it is empty and has been unchanged longer than a caller-chosen age, so both sides stay consistent.

Today the gateway's RemoveStaleDirectory strips trailing slashes, reads the mtime and removes the directory if it has been unchanged for more than kStaleDirectorySeconds. It depends on the remove call failing when the directory is not empty. The relay's version hard-codes a 5-minute age, takes "now" from the caller, uses a >= comparison and does no slash handling. Both do the same job with small differences. So I'll replace them with one common helper next to DeleteDirectoryTree. It takes the path, an older_than age and now, and the age rule is that the directory was changed more than older_than seconds ago. Passing "now" in keeps the helper testable.

The gateway keeps 60 seconds through kStaleDirectorySeconds, whose comment now says the directory must be empty. The relay gets its own 300-second constant for batch folders, and the relay caller and the gateway's queue-walk and outbound-scan callers switch to the common helper. The relay's old test moves into a directory-tree test. It covers these cases: a young directory stays, an old empty one is removed even with a trailing slash, an old non-empty one stays with its file intact, and a missing path returns false.